The account-set export dialog (frmAccExport), where a user picks a backup folder, cannot be translated. Its window title, buttons, check boxes, passphrase fields, accessible names and every message box show fixed Chinese text that no translation file can replace. The same holds for the message-box caption "财务提示". We are starting to ship the application in other languages. Every piece of user-visible text in this dialog needs to reach the translation tools and change with the loaded language. Screen readers also need to hear the translated accessible names. Nothing else about how the dialog behaves should change.

Right now frmAccExport builds every label with QStringLiteral. That covers the window title "选择备份目录", the drive and folder accessible names, the "确认" and "放弃" buttons, the encrypt and compress check boxes, the passphrase placeholders and accessible names, and the messages from chosenPassphrase and cmdOK_Click. Those strings are compiled straight into the binary. lupdate never sees them and a translator cannot touch them. The message-box caption is a namespace-level `const QString kTitle` with the same fixed text.

Most of the fix is mechanical. frmAccExport is a QDialog, so I can wrap each user-facing string in `tr()`, and lupdate will file them under the frmAccExport context. The object names stay as QStringLiteral. They are identifiers used to find widgets, not text the user reads, and translating them would break any lookup by name. The same goes for the single newline that joins "输出账套失败！" to the error detail. The `error` text itself comes from elsewhere, and whether it gets translated is that code's concern.

The caption needs more thought. A namespace-scope const QString is built during static initialisation, before any QTranslator is installed. So simply wrapping its value in a translate call would freeze the untranslated text anyway. I'll turn it into a small function, `title()`, that calls `QCoreApplication::translate("frmAccExport", "财务提示")` each time it runs. That means including QCoreApplication. I pass the context explicitly because the function is a free function and has no `tr()`. Naming the context "frmAccExport" keeps the caption in the same group as the rest of the dialog. That makes more sense than leaving it as a stray entry with no context. The other dialog doing the same work, FrmDelAcc, uses this pattern too, so the approach stays consistent across the project.

One alternative is a single shared caption string for all the finance dialogs. That would reduce duplication. But it would tie these dialogs to a new common header, and each translator context would lose its own copy of the caption. I'd rather keep each file self-contained. Translators can reuse an identical source string across contexts at little cost.

I need to check a few edge cases. None of these strings have placeholders or concatenated fragments that a translator would need reordered. The only join is the failure message plus the error detail, and that order is natural in any language. The button labels here have no `&` mnemonics, unlike the ones in FrmDelAcc, so there is no accelerator conflict to think about. Calling `tr()` in the constructor is fine because the translator is probably installed before this dialog is created. If the project ever wants to switch language while running, a retranslate path on changeEvent would be needed. That is out of scope for now.

For testing, a test can load a stub QTranslator that maps one or two of these sources, for example "选择备份目录" and "财务提示" in their contexts. It then checks that the dialog's windowTitle and the caption passed to MsgBox come back translated. It should also check that findChild by objectName still locates cmdOK, chkEncrypt and txtPassphrase. Running lupdate afterwards should list every string from this dialog under the frmAccExport context, with no leftover untranslated literals.